When the personal key prompt hands back a key, it is accepted as is. Unlocking a certificate access takes any key, even one that is not the certificate's own. A password access takes a key made from the wrong password, and a new container access can then be made for it. Such keys should be refused, and the caller should get no key handle.

Today the certificate prompt and the password-wrapping prompt both return whatever RunPrompt yields, with no check on the key. The access-file variant also takes an option argument it never reads, and every caller passes 1. I want the certificate path to compare the key's GetKeyGuid with the access id and fail with E_VQ_ACCESSKEY_NOTFOUND on a mismatch. I want the password path to run the wrapping's own password check through iCtlWrappingPwd. On any failure after the prompt, the handle has to be released and set to 0, so callers that hold a key wrapper are not left with a rejected key.

While I am doing this, I will move these three declarations out of this header into a dedicated prompts header. They go under the personal namespace with clearer names, and the unused option parameter is dropped. Keeping them here next to the new ones would leave two names for the same thing. The CPAK callers in Unlock, ApplyPersonalKey, Create and UpdateIfNewer then switch to the new names. Tests should pin down three cases. A wrong password gives E_VQ_CHECK_VECTOR_FAILED and adds no wrapping. The right password adds exactly one. Unlocking with another holder's certificate key is refused.